The two tests in the HazProfilesOverTheBand fixture check the same thing, once for the Seyffarth cooling-time profile and once for the Shorshorov cooling-rate profile. The check is that the profile over each band row is drawn with no message and spans the zone's axis from edge to edge. Each test repeats the whole loop over the rows and differs only in the window drawn, the steel, the pen and whether a range line is expected. The two copies can drift apart when one is edited. The check should exist once, with each test stating only what is particular to its scheme.

Today each test loops over `rows`. For each row it installs it, finds the HAZ zone and works out the reached points. It draws the window into a `RecordingCanvas`, expects no message box, finds the plot frame and the curve drawn with a given pen, and compares the curve's point count and its first and last x positions with the zone's columns. The Seyffarth test also checks that the row's `range_line` text appears. The Shorshorov test does not, because its window has no such line. Apart from that, the two bodies are identical line for line.

The duplication is the whole problem. Any future tightening of the band check, such as a new assertion on the curve, would have to be made twice, and nothing keeps the copies in step. I want a single function that takes what varies and is called from both tests.

Both windows have the signature (const double*, int, Window*, Canvas&, int, SteelChoice, int), since both are called the same way now. So the simplest parameter is a plain function pointer type, which I'll alias as `ProfileWindow`. Templating on a callable or passing a std::function would also work, but a pointer fits exactly and keeps the helper an ordinary function. The steel is passed as a value and the pen as a const reference, and a bool says whether to expect the range line. I considered putting the range-line expectation in the Seyffarth test alone, but it is per row and sits inside the loop, so it has to live in the helper behind the flag.

The helper runs outside the fixture body, which raises a few points. It reads `rows`, `install_row`, `point_record` and the other members the fixture bodies now use, so it has to be able to reach them. The helper sits where the test was, so that probably holds at file scope, but I should check. The ASSERT_ macros inside a void function only return from the helper. Since the helper is the whole test body, that still ends the test, so the behaviour is kept. SCOPED_TRACE(row.name) stays inside the loop, so failures still name the row.

What the tests pin down stays as it was. Seyffarth is drawn with a solid red pen of width 2 and shows the range line. Shorshorov is drawn with a dashed magenta pen of width 1 and has no range line. For both, the curve has exactly `reached.count` points, and its ends lie within 1 of the columns of the first and last reached points. A comment on the helper should state this contract, so a third scheme can be added with one call.